The high-score table is never loaded or saved, so every session starts from the default table and names entered after a good run are lost. The windowed game should keep scores between sessions. Headless runs should stay reproducible unless a scores file is explicitly given.

Right now LoadHiScores is an empty placeholder, so game_.HiScores keeps its default and nothing writes the table back. I want one place that decides which file to use, set when the form is created. When the window runs and StartupOptions.ScoresFile is empty, it falls back to kHiScoreFile. Headless runs use only an explicit path. With no path at all, LoadHiScores returns early: the default table stays and nothing is saved, so scripted runs repeat exactly. When there is a path, I load the table with the tarq-level LoadHiScores and attach a HiScoreFile as game_.HiScoreSaver. That way the game writes through after each name entry instead of the form saving at quit.

The form owns the saver in a unique_ptr so the raw pointer given to the game stays valid for the form's lifetime. The header needs the new include, the ScoresFile option and the two members. Tests should pin three cases. A headless run with no ScoresFile leaves the default table and writes no file. A given ScoresFile is read at start-up. After a name entry, that file holds the new table. I still need to check how LoadHiScores treats a missing or corrupt file, probably by falling back to the default table.